The composite keyboard dialog always reads the current on-board profile from a fixed source, the keyboard's own. Callers and tests that need a different profile cannot supply one. The dialog should accept an optional profile source and keep the keyboard's profile as the default, so existing callers don't change.

Today the Brisvane_DlgComposite constructor builds model_ with the free function CurrentBlock hard-wired. It passes it next to the dialog and the main view. So the model always asks the same place for the current on-board block, and nothing from outside can change that answer. That makes the dialog hard to drive from a test at a chosen profile. It also ties it to the keyboard's own state when a caller may already know which block is in play.

I'll add a trailing std::function<int()> currentBlock parameter, defaulted to empty in the header, so every existing call site still compiles and behaves as before. In the initializer, an empty function falls back to CurrentBlock, and a non-empty one is moved into model_. I prefer this over making model_ settable after construction, because the model is built once in the initializer list and CreateControls runs right after, probably already reading the block. The header comment should say that the default is the keyboard's profile. A test should check two things. First, with no currentBlock the model still sees CurrentBlock's value. Second, with an injected lambda the model sees that lambda's value instead.